Two test files each define their own gtest environment that starts a private D-Bus session bus, and the copies differ only in the extra variables they pass to the bus. The two copies should become one shared helper so they cannot drift apart. Each test should then only state its own variables, if it has any.

Right now this test has its own SessionBus environment. It runs dbus-run-session with a shell that echoes DBUS_SESSION_BUS_ADDRESS and then blocks on cat. SetUp reads that first line and exports it with qputenv. TearDown closes stdin so the shell, and with it the bus, ends, and kills it if it has not finished within 10 seconds. Another test has the same class, except that it also inserts KELBRIN_AUTO_ANSWER and KELBRIN_SERVER_JITTER_MS into the process environment. Keeping two copies means a fix to the start or stop logic has to be made twice.

I am moving this into test::PrivateSessionBus in support/PrivateSessionBus.h. It takes optional environment pairs that are added on top of the system environment. Here it is built with none, and the other test passes its two variables. The helper must keep the same timeouts and the same shutdown path, and the new file has to be added to the test build, which still needs checking. Both tests passing with the shared bus is the check that behaviour has not changed.